The two-copy settings storage needs its recovery and layout-upgrade behaviour pinned down by tests for cases that are not yet covered. When both copies fail their checks, a usable record should still be rebuilt: when one copy has only a bad checksum and the other a bad data byte, and when the copies differ only in their firmware tags. Every recognised older layout should be salvaged and brought to the current layout. An unknown layout should give defaults. On upgrade, baud codes 3 to 8 should be kept and any other code should become 115200 (code 7).

The settings live in two EEPROM copies, kEepromCopyA and kEepromCopyB, each with a checksum at kEepromChecksumOffset. The existing tests already cover a bad data byte in A with a bad checksum in B, and cases where both copies are bad and only corroborating copies may rebuild the record. power_on returns the resulting EepromData, and expect_settled checks that storage ends in a consistent state. What I want is a set of tests for the neighbouring cases, so that the salvage and upgrade paths are specified rather than assumed.

The first gap is the mirror case. Copy A gets a single flipped bit in its checksum byte and copy B a single flipped bit in one data byte. I use several byte and bit positions, including byte 2, which is probably inside the header rather than the payload. Both copies must fail copy_valid, which I assert up front so the test cannot pass by accident. power_on must still return the changed record, and the stored state must settle afterwards. Without this test the salvage logic could treat the two copies asymmetrically and still pass the existing one.

The second gap is the firmware tag. It sits outside the checksummed range and is never saved, so two copies that differ only there do not disagree about the record. I give the copies different tags, flip a data bit in A and a checksum bit in B, and expect the record back. I also expect copy A's tag, "TAG-A-01", on the result. If salvage compared whole copies byte for byte, it would see a disagreement and fall back to defaults, which would be wrong. The test makes sure salvage compares only the bytes the checksum covers.

Third, salvage has to work across layouts. For signatures 0x1255, 0x125A and 0x1260, a record with a bad data byte in each copy should be salvaged and converted. The returned signature is 0x1255 in every case. autoCal is cleared for the older layouts 0x125A and 0x1260, because their range repair does that, and it is not cleared for 0x1255. 0x1261 is not a recognised layout, so it must give defaults rather than be salvaged. The check is a numeric "up to" comparison, not membership in the known set, since 0x1255 sorts below the others.

Fourth, the baud codes. Older layouts allowed codes the current ports do not trust. Anything below 9600 or above 230400 should make that port start at code 7, and codes 3 through 8, the limits included, should be kept. I sweep layouts 0x1256, 0x125A and 0x1260 against codes 0, 1, 2, 3, 4, 7, 8, 9, 10 and 0xFF, on each port in turn. The other port holds a known-good value: 5, or 6 when the tested code is 5. That value must survive unchanged, so a repair on one port cannot leak into the other. These records are intact in both copies, so this checks the plain upgrade path rather than salvage.

Whether the storage code needs changes to meet all of this still needs a look. In particular, I need to see whether salvage restricts its comparison to checked bytes and whether the baud clamp uses exactly the 3 to 8 range. Any fix belongs in the storage implementation; these tests only fix the expected outcomes.